Function bodies across the codebase use inconsistent brace placement and argument wrapping. Some files put a function's opening brace on its own line, while others, including the app-entry test file and the Hub process helper, keep it at the end of the signature. Long parameter lists are also wrapped in several different ways. The whole tree should follow a single style: function opening braces on their own line, and over-long parameter lists broken one per line. Diffs and reviews then stop churning on layout, and new code has one clear convention to follow.

In this test file the free helpers `environmentFor` and `instanceAnswers` open their bodies on the signature line. So do the test slots in `TestAppEntry`, such as `opensOnMyAppsOnlyWithATokenFile` and `secondLaunchHandsItsLinksToTheFirst`. Elsewhere, `Platform::homePath` and `Platform::writeFile` already put the brace on the next line. The code therefore has no single rule, and the mismatch probably comes from no formatter config being enforced. The fix is to settle the rule and apply it everywhere, rather than hand-edit the odd file.

The rule I'm taking is that functions get their brace on a new line. Classes and namespaces keep the brace attached, which `class TestAppEntry : public QObject {` already does. Short inline accessors like `kind() const { return kind_; }` stay on one line. Empty constructor bodies collapse to `{}`. Parameter lists that don't fit are broken one per line rather than packed, as in the `EmptyStateView`, `Label`, `Button` and `auditEntry` declarations. Lambdas and return-type breaks follow whatever the formatter produces, so I won't fight it by hand.

Here the change is purely layout. Every function body, including the test logic, the `QTemporaryDir` setup and the `QCOMPARE` checks, keeps the same tokens, so behaviour cannot shift. The existing tests are the check: they should build and pass unchanged. Beyond that, I'd confirm that running the formatter again on the result leaves the tree untouched, so the style is stable and CI could enforce it later.